The PlatformPage and AmiiboWindow add paths each carry their own copy of the loop that asks what to do with typed, unsaved text, pulls in another writer's lines and retries when the file changed meanwhile. The copies can drift apart, and the decision logic cannot be tested without the dialogs. It should be shared and testable on its own.

Both `addToCollection` functions repeat the same loop. On the first pass, if the list could not be read before and the file exists now, they pick `TypedWhileUnreadable`, otherwise `NotSavedFileChanged` or `NotSaved` by `ChangedSince` on the view's stamp, and they take the matching `decidedOn`. A `Nothing` ends the add. If the text is not saved with the entry, they re-read the file when it changed since the list was held. They go round again on `WriteOver::ChangedSince`. I want that loop as one function in the collection layer, next to `SaveOverShown`, with the question, the re-read and the write handed in as callbacks. That way the windows keep their UI and their state.

That function needs `TypedText` and `AddOverTypedText`, and today they live in this dialog header. Having the collection code include the dialog header would point the dependency the wrong way. So I move the enums into `collection/ShownList.h`, and this header includes it so that `askBeforeAddOverTypedText` keeps its signature. Tests should pin down a few cases: `TypedWhileUnreadable` is offered only on the first pass; `Nothing` returns `Declined`; a failed take of the other writer's lines returns `Failed` without writing; a `ChangedSince` write asks again. The AmiiboWindow version reloads the list on later passes through `ensureListLoaded`, and I still need to check where that ends up.